TExchange keeps a private runGuarded helper whose only job is to forward to Guarded with dialogs_. It adds a declaration and an indirection that explain nothing. The timer callbacks should call the guard directly, with the same error handling for DelayTimer and TimeOutTimer as today. Separately, a few unused platform includes in another file should go.

Today the constructor wires delay_->OnTimer and timeOut_->OnTimer to lambdas that call runGuarded. runGuarded is a one-line member that wraps a std::function and passes it to Guarded(dialogs_, step). Nothing else in this file uses it, and the header declares it only for this purpose. So the helper is a layer that adds a std::function conversion and a private declaration without any behaviour of its own. I could keep it and make it a template to avoid the std::function, but that still leaves a name that says less than Guarded(dialogs_, ...) says on its own. Inlining the call in both lambdas is clearer.

dialogs_ is a reference member that is already used, so capturing this still reaches it. I also remove the declaration from the header. The header's include of functional may still be needed elsewhere in it, so that needs a look before trimming anything. In the other file, the talign_edit, tedit and tupdown includes look unused and can go, provided the build still compiles. A test should confirm that an exception thrown inside DelayTimer or TimeOutTimer is still caught by Guarded and reported through dialogs_ rather than escaping the timer callback.